When files are opened together from a file manager, or one start comes from the desktop and another from a terminal without $XDG_RUNTIME_DIR (ssh, su, cron), two starts can each end up running as the instance. Each opens its own project and can save over the other's. A running instance whose lock sits in the sessions' /run/user/<uid> folder is not found at all. Whatever their environments, and even when they start at the same instant, starts should make exactly one instance, and that instance should receive every start's files. A stale lock must never count as running.

Today a start takes its lock in a single folder: $XDG_RUNTIME_DIR, or else the private folder in the user's cache folder. Only after it holds that lock does it look in the user's other folders through runningInstanceIn and joinInstanceElsewhere, and it lets its own lock go if it finds another. The old test shows this: the later start locks the runtime folder, finds the one in the cache folder, and drops its own lock. The sessions' runtime folder is never looked at. The existing lock helper, takeLock over QLockFile, treats a lock as stale only when its process is gone, and it clears a half-written one.

The cause is that the decision is not atomic across folders. Two starts with different environments lock different folders. Each then looks at the other's folder while the other is in the middle of the same step. Both can see nothing and run, or both can see each other and hand over to a socket nobody listens at. I want every start to try the same set of folders in the same order, take the lock in each, and be the instance only if it gets all of them. If any lock is held, the start lets go of the ones it took and connects to the socket beside the held lock. Because the order is shared, two racing starts cannot each hold a lock the other needs while waiting for it. The instance holds the lock in every folder and listens beside each one, so a later start finds it whichever folder it looks at first.

The order cannot simply be list order, because the list differs by environment. I'll use something about the folder itself, probably its inode, so that every start ranks the same folders the same way. instanceFolders(programPath) gives the folders that serve: $XDG_RUNTIME_DIR, the sessions' runtime folder, then the cache folders. A runtime folder counts only if it is this user's own with mode 0700. A folder others may enter, or one this user cannot write in, is skipped. For tests, the sessions' folder needs an environment override. QLockFile moves into its own lock type that can report whether a lock is held, and that has a hook at its steps so the tests can place a release at the right moment.

A held lock may belong to a start that is still deciding. That start may let go without ever listening, because it found an instance elsewhere or it ended. So a start connects in a loop with a deadline, and it keeps trying only while the lock it found stays held. When the lock is released, the start runs the whole decision again and may become the instance itself. A socket path that is too long stops the retry at once. Stale locks left in any folder by an ended process must still not count as a running instance.

The header comment and the constructor change to match this: the single folder becomes a list, and the take-then-look-elsewhere sequence becomes one loop. On shutdown the instance removes every lock and socket it made.

The tests should pin down several things. A running instance is found whether it sits in the cache folder or in the sessions' folder, with stale locks lying in the others. After the handover only the running instance's lock is held. The instanceFolders order must be checked. With nothing running, the new instance holds the lock and a socket in every folder, and they are all gone after it ends. Across several modes, only 0700 lets a runtime folder serve, and this holds for both kinds. Finally, when a holder of the last-ordered lock lets go while this start is releasing, the start decides again and runs holding every lock. An end-to-end test that starts two processes at the same instant, in each environment mix, belongs with the start-up tests.